In a short window the plan view spills under the top bar or the toggle bar. It is sized to 88 percent of the content height, and the bars leave less room than that. The plan view should never be taller than the space actually left between the two bars. Normal windows should keep their current size.

Right now setSurfaceSize makes the surface 40 pixels narrower than the content area. Its height is the content height less 12 percent, truncated to a whole pixel and never below zero. That assumes the top bar and the toggle bar together take at most 12 percent of the window. On a short window they take more, so the plan view overlaps them. The window code knows how much room is left between the bars, so I'll pass that in as an optional roomHeight. It defaults to infinity, and the surface height becomes the smaller of the 88 percent figure and the floored room. A default keeps the existing callers and tests unchanged. The controller's startUp, resize and sizeSurface also need to take the room height, with an int sentinel for "no limit" mapped to infinity. The window-side caller still needs a look so that it actually measures and passes the room.

On edge cases: a fractional room height is floored, and zero or negative room still gives zero height through the existing max. A test should show that 800 by 600 with a room of 503.5 gives width 760 and height 503. It should also show that a room of 600 leaves the usual 528.